When a long post is converted and a short one follows, the short post's converted body can come back holding the large allocation left from the long one. Every stored short body then pins megabytes it never uses. Returned bodies should be sized to their content.

Today convertBody ping-pongs between two buffers. If the text changed, it hands the caller the whole buffer with std::move(buffers[next ^ 1]). If nothing changed, it returns body. Moving is cheap, but the buffer's capacity travels with it. When that buffer grew for an earlier large post, a small result now carries that capacity for as long as the caller keeps the string. I could call squeeze on the result. That reallocates anyway, and it throws away the big block that a later large post could reuse.

Instead, when the body changed and capacity exceeds twice the size plus 1 MiB (qsizetype(1) << 20), I copy the text into a right-sized QString for the caller and move the big buffer into the scratch slot buffers[next]. The existing KeptScratch check then runs on that slot as before. It only keeps buffers at or below KeptScratch, so whether the big block survives to the next call still needs a look. The unchanged path still returns body untouched. The 1 MiB slack keeps ordinary results from being copied. A test should convert a huge body, then a short one, and check that the short result's capacity stays close to its size while its text is correct.